Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and others are split although they would fit on one line. In the lattice fit test there is an over-long header comment and an over-long loop line. Reformat all of it to match the formatter so a format check passes cleanly, with no change in behaviour.

In the fit test the opening comment about running-sum RMSD of prefixes, placement by dynamic programming and beam diversity runs past the column limit. So does the one-line loop in BeamDiversityKeepsThePlainBeamUntilItCaps, which checks that each capped point is a neighbour<K> step from the one before it. The formatter would break both lines. The other files show the reverse problem too: short bodies such as slot_of are spread over three lines, and aligned trailing comments are misaligned. That tells me the clean fix is to apply the formatter's output as a whole rather than hand-wrap individual lines.

For the test, I keep the loop as is and only wrap its body under the for, without braces, so the step logic stays identical. The comment just wraps onto a second line. Nothing semantic changes, so the existing tests should pass unchanged. What should pin this down is a format check run over the tree, not a new test.